Long expressions are wrapped inconsistently across the sources. Some files put the `+`, `||` or `&&` at the end of a line and others at the start of the next, and continuation indents drift. We want one consistent layout everywhere, with the operator leading the continuation line, so reviews show real changes and not style churn. Behaviour must not change.

In this file, two statements wrap by hand. In `CreateAsduTUCommand`, the error text about the ТУ address that does not fit the ASDU address fields ends its first line with a trailing `+`. In `OnConfirmation`, the negative-confirmation `Log` call continues its concatenation at an indent that does not line up with the message operand. The other places touched by this style pass show the same pattern and the same fix: operators move to the start of the continuation line, trivial bodies and short case returns fold onto one line, and trailing comments are realigned. That points to the shared formatter settings driving the layout, probably with breaking before binary operators enabled. Running the formatter over the tree is better than fixing lines by hand here and there, because the result then stays consistent.

The edits here are whitespace only. The message strings, the `FitsLe` guard, the `CotNegativeBit` test, and the reset of `step1` and `asdu` stay exactly as they are. The existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences afterwards.